When files are passed on the command line, the home page lists each one only by name, with nothing about whether it can be read. Each chosen file should show its check result right away, such as a column-count mismatch or a damaged or non-spreadsheet file, so users see problems before they go on.

Today the `chosenFiles` label on the home page shows one "File: '<path>'" line per file from the command line, and the test compares that text exactly. Nothing about the file's content appears. The wanted behaviour is for each file to be checked as soon as it is chosen, with the result appended after an em dash. In the test's fixtures, week.csv should report "2 kolommen; 14 verwacht" and plan.ods "het bestand is beschadigd of geen spreadsheet". The messages are Dutch, which probably matches the app's locale handling.

Reading and validating a spreadsheet can be slow, so I run the check on a worker thread rather than blocking the GUI. That means the label text may not be final when the page first appears, and an immediate EXPECT_EQ would be flaky. In the test I use QTest::qWaitFor, which spins the event loop until the text equals the fully checked string or the wait times out, and it prints the actual text on failure. This needs the QTest include. The app code still needs a look. It has to post results back to the GUI thread and update each line in place, keeping the files in the order they were given. The test pins down that order and the exact message for each of the two kinds of failure.